Several GUI test files each carry their own copy of the gtest global environment that points TONEMILL_HOME and XDG_CONFIG_HOME at temporary folders. The copy in the widget-walking test also copies the shipped language files from the build's Lang folder into that temporary home, while others skip that step. The copies drift, and every new test file has to paste the class again. One shared program-folder environment should serve all these tests, with language-file copying available to the tests that need it. The widget description helper should also be trimmed down.

In this test file a local ProgramFolderEnvironment holds two QTemporaryDir members. In SetUp it sets TONEMILL_HOME and XDG_CONFIG_HOME, creates a Lang folder in the home, and copies every file from buildBinDir()/Lang into it. It also exposes home(). The main-window test file has an almost identical class that only sets the two variables. Keeping both copies is why they have already diverged. I am moving the class into the test support folder next to ScriptedDesktop and Fixtures. Its constructor takes a flag: this file passes true because it needs the language files copied, and the main-window tests use the default. kEnvironment keeps its cast to the concrete type, so home() probably still needs to exist on the shared class. I need to check that it does and that no remaining user of kEnvironment breaks.

Once the class moves, QTemporaryDir is no longer used in this file. QCheckBox, QPushButton and QRadioButton also appear to be unused, so I am dropping them. I still need to confirm nothing left in the file refers to those types.

describe() currently formats the object name as "name x,y wxh", falling back to the class name when the object name is empty. I am replacing it with a QDebug stream into a QString, using noquote and nospace, that writes the object name and then widget->geometry(). This is shorter, but it changes behaviour in two ways. First, unnamed widgets lose the class-name fallback and show a blank name. Second, the geometry text takes QDebug's QRect format rather than the hand-built one. Any expectation or failure message that matches the old text needs a look. Since describe() probably only labels failure output, the tests should still pin down the same widget checks, and both suites should keep passing with the shared environment in place.